The MAC filter page always shows and edits band 1, even when the device reports that it applies its filter settings to band 2, or has no radio for band 1 at all. The page should open on the band the device actually uses, falling back to the band of the radio the device has. Separately, when an ACL upload or download fails, the message only says "fail, please try again" and gives no cause. It should also say why. A download that the device reports as stored but that never arrived on this computer should count as a failure.

In `OnGetDone` I already read the device's filter band with `apFilterBandGet` into `band`, but then ignore it. `LoadBand(1)` and `RefreshClients(1)` are hard-coded, while the combo boxes are set from `band`. So the lists can name one band while the data and every later write belong to another. I will use `band` itself, normalised so that anything other than 2 means 1. A device can report a band it has no radio for. To catch that, I probe `apAdvFilterWLANPartitionGet` for the chosen band with null outputs. If it answers `AP_E_NO_SUCH_OBJECT`, I switch to the other band with `3 - band`. I prefer this probe to a separate capability query because the partition get is the call the page depends on anyway. If neither band exists, the page still ends up on the other band, which is no worse than today.

For transfers, the completion already carries a message, so `OnTransferDone` gets a reason parameter next to the status. I keep the reason only on failure, in `transferReason_`. The early-refusal path still calls `OnTransferDone(rc)`, so the header needs a default empty reason. The host now serves the one file of a transfer and must be told when it ends. I call `kav::shell::EndFileTransfer` with the success flag. If it returns false, the device claimed success but no file landed here. I then turn the status into `AP_E_TRANSFER` and use its explanation as the reason. `OnTimer` keeps the plain message on success and otherwise shows `TransferFailureText`, which appends the reason on its own line. The config-file and firmware pages get the same treatment.

Tests should pin three things. A device reporting band 2 opens on band 2. A band with no radio flips to the other band. A failed transfer shows the reason, and a reported success with no local file shows a failure.